Someone receiving a share can only fetch its files one at a time through their individual download links. For shares with many files this is tedious and easy to get wrong. I want a single address on the share, "/archive", that delivers every shared file at once as one ZIP. It needs the same share key as the list and download routes, so anyone without the key gets the denied page with 403 exactly as before.

Today the request mapper's routeOf checks decoded paths by prefix in a fixed order: "/file", "/hugefile", "/static", "/download", "/list", "/s/", "/r/". Anything unmatched gets the not-found page. Download requests go to serveDownload, which takes the current DownloadFileController under downloadControllerMutex and hands it the request, or answers 404 if there is none. Nothing serves the whole share in one response. The download controller already holds the share's files, so it is the natural owner of a ZIP answer. I plan to call it as serveArchive on the controller, which probably still has to be written there.

I will add an Archive route that matches "/archive" exactly, not as a prefix, so paths like "/archive/x" or "/archives" keep getting not-found. It goes after the "/download" check in the order. Instead of a second near-identical method, serveDownload gets a bool archive parameter, and the Download and Archive cases share one switch arm. That keeps a single copy of the locked controller lookup and of the 404 fallback. The header comment and the serveDownload declaration must be updated to match. The key requirement must cover "/archive" as it covers "/download". I need to check that the gate before the controllers treats the new route as a share route.

Tests should pin two things. First, "/archive" with the share cookie is allowed, alongside the existing download cases in the access table. Second, the ZIP itself should be checked with an outside client such as python3's zipfile, run through a helper. A ZIP is probably streamed with an announced Content-Length, so HttpResponse's handling of announced lengths and partial bodies also needs coverage.